When the terrain map is shown, nothing on the map tells the user that it carries no elevation. A reader can easily take it for a height map. The view should write a short note in the map's corner saying so whenever the terrain map is on. The note should be in the window's language, follow language switches at once, sit above markers that lie in that corner, and disappear when the terrain map is turned off.

The canvas paints bottom-up through the kPainters table. Each Stack step has one factory there, in the order given by the Stack enum: map picture, markers, labels, found place, range rings, trail, scale bar, aircraft. Nothing writes text about the terrain map itself. The note belongs to the map's content, so I add a TerrainNote step and a MakeTerrainNotePainter factory in its own painter file. I don't bolt the text onto the map picture painter, because that paints under the markers, and the note has to be readable over a marker in the corner.

I place it right after Labels. It stands over the picture, the markers and the names, and under Found, rings, trail, scale bar and aircraft, so the pilot's position still wins. The enum and the table must list the steps in the same order. kStackSteps is derived from Aircraft, so it grows by itself, and the table's comment column gets realigned. The painter probably checks LayerFlags.ShowTerrain and the state's Language each time it paints.

A cached canvas won't repaint when only the language changes. MainWindow::ShowWindowLanguage should therefore also call canvas_->LiveLayersChanged(). The test puts a marker at the corner and keeps the aircraft off the map. It compares the corner strip with terrain on against the plain render, in German and then in English after LiveLayersChanged. It checks that each version changes a number of pixels, that the two languages differ, and that the strip returns to the plain render once ShowTerrain is cleared.